Session script times that are too large go wrong. Seconds just under 2^64 frames can wrap around to a small, earlier frame and be accepted silently. Seconds a little larger are rejected as an "invalid time", although they are well-formed. A time past what a WAV render can hold is never flagged at all. Any such line should fail with an error that names the line and says the time is past the most frames a WAV file can hold.

Today `parse_time` multiplies the whole seconds by `song::kSampleRate` after checking only that this product fits in 64 bits. It then adds the fractional frames with no check. So a value like 418293516410647.5s passes the guard, and the sum wraps to a small frame. Past the guard, for example 18446744073709551615s, it returns nullopt, and `parse_script` reports that as an invalid time even though the text is well-formed. `parse_script` also accepts any frame count, even one far beyond the most frames a render can write.

I'll make `parse_time` saturate rather than fail or wrap. When the seconds would overflow, or when adding the fractional part would overflow, it returns the largest uint64 value. Only malformed text still yields nullopt. Then, in `parse_script`, right after a time parses, I reject any frame above `render::kMaxLayerFrames`. The message names the time and that limit. This check sits before the "earlier than previous" check, so a wrapped-looking value can't slip through ordering either. Saturating works because the maximum is always above the render limit, so every overlarge time lands on the same clear error.

The header comment for `parse_time` needs to say that seconds past 2^64 frames read as the largest frame count. Tests should cover one frame past the limit (536870904), the sum that used to wrap (418293516410647.5s), and the maximum uint64 seconds. All three should give the "past … frames" message on line 1.